Some of the document test sources no longer match the project's formatting rules. Running the formatter over them rewrites a few spots: a long overridden method signature in the fake file-dialog service, the empty brace initialisers of the `stat` and `rlimit` structs, and some `EXPECT_EQ` calls with long Japanese message strings. Every later edit then picks up unrelated formatting churn, and a format check would flag these files. I want the tests laid out the way the formatter wants them, with no change to what they test or to any expected message text.

Today the file uses an older layout. Continuation arguments are aligned under the opening parenthesis. The parameters of `GetSaveFileName` in `FakeFileDialogs` break after `filterName` and line up under the first parameter. The value-initialised structs are written `struct stat st {};` and `struct rlimit old {};`. The failed-write test and the missing-folder test both have `EXPECT_EQ` calls whose long expected strings or vector literals run past the line limit or are aligned deep to the right.

The current formatter configuration probably prefers breaking right after the open parenthesis and indenting continuations by a fixed four spaces. It also appears to write an empty brace initialiser after a declarator as `{ }`. The other test files show the same pattern: the board-size refusal test has a similar `EXPECT_EQ` over a vector of two messages. So this is a style shift across the test sources, not a quirk of one file. The fix is to run the formatter and accept its output. I could edit the configuration to keep the old alignment, but the configuration is the project's stated preference, and the lines it produces are easier to keep stable under later edits. Hand-tuning individual lines would just be undone by the next formatter run.

The risky parts are the string literals. The expected messages mix half-width katakana and kanji, so their width in bytes differs from their width on screen. The formatter must not split or alter any literal. The wrapped `EXPECT_EQ` calls have to compare exactly the same text as before, including the escaped quotes around the path and the trailing punctuation. The parenthesised `std::vector<std::string>{...}` inside `EXPECT_EQ` has to keep its parentheses, because the macro needs them to see the braced list as one argument. The `{ }` spelling is purely cosmetic, and both structs are still zero-initialised before `stat` and `getrlimit` fill them.

Other test sources need the same pass so the whole suite is consistent. The new-document test with the repeated range message is one of them. Whatever is touched elsewhere in the same sweep deserves a look too. I will not mix behavioural fixes into the reformatting of this file.

No new test is needed here, because nothing the file checks changes. What I should confirm is that the suite compiles and passes as before. I should also confirm that running the formatter again over these files leaves them untouched, which is the real guarantee that the churn is gone.